The subject cut-out tests feed drawn shapes through the dispatcher and check the result against the classical segmentation. Now that an IS-Net model can take part in the cut-out, these tests depend on whether a model file happens to be present on the machine. They should always exercise the classical path, so that results are reproducible and do not vary between environments.

The Detour tests are plain TEST cases. LeDetourSuitLeSujet compares the cut-out against an expected mask with an IoU helper. SansSujet checks that a landscape, a plain picture or an object filling the frame yields nothing written. PhotoTourneeGardeSaTaillePleineEtRedressee checks a rotated photo. All of them are built on synthetic textures, gradients and painted shapes. That is ground the classical segmentation is meant for, and the expected masks assume it. If the Isnet model is found, the dispatcher probably routes through it instead, and its output on drawn shapes is neither what these tests describe nor stable across machines.

Rather than deleting the model from the build or adding a switch to the dispatcher, I am using the path override that Conversions::Isnet exposes, imposerChemin. I turn the tests into a fixture whose SetUp points the path at a nonexistent file, so loading fails and the classical path runs. TearDown resets the path with an empty value, so other suites that may want the real model are not affected. All three tests switch to TEST_F. I still need to check that an empty path really means "default lookup" and that a missing file falls back cleanly instead of erroring.